The N-way diff viewer does not fit on an ordinary screen. Each text pane insists on a wide minimum, so four sources cannot sit side by side at 1280 pixels. A long source name pushes the Save button out of reach. The info line is cut at its end, which hides the encoding and line ending, the parts people look for. Panes for missing sources disappear, so the columns no longer line up with the sources. Binary files are compared as if they were text. The viewer should fit, keep every source in its own column, and send binary content to the hex view.

Today BuildSourcePane puts the bold header and the info line in a single horizontal row. The header has a fixed natural width, and the info line stretches with wxST_ELLIPSIZE_END. The Save button follows them in the same row. BuildTextPaneControls gives each wxTextCtrl a minimum of 450 by 400 DIP. That minimum, multiplied across the panes, is what makes the dialog too wide. After the panes are built, ApplyPaneVisibility hides any panel for which ShownPanes(filePaths) says no. The constructor then runs RunComparison for every text session, whatever the bytes are.

I am splitting the header area into two rows. The first row holds the source name and the Save button. The name gets wxST_ELLIPSIZE_MIDDLE, a stretch proportion of 1 and a small minimum width. Both ends of a path carry meaning, so shortening in the middle is the right choice, and a tooltip keeps the full label available. The Save button gets a minimum size of its best size, raised to at least 60 DIP wide. That way the sizer can never squeeze it below its label. The info line moves to its own row with wxST_ELLIPSIZE_START, so the encoding and line ending at its tail survive when it has to shorten. Keeping it in the shared row with an end ellipsis would go on hiding exactly those fields, and it would fight the name for space. With the header no longer forcing a width, I can lower the text control's minimum to 150 by 300 DIP, which is narrow enough for four panes across a 1280-pixel screen.

Hiding panes for missing sources breaks the one-column-per-source layout. I am dropping ApplyPaneVisibility entirely. The loading code now gives a missing file an empty, read-only pane on the missing-file background, and an unreadable file shows the reason. Image panes show FileNotFoundText. Gutters only copy between two neighbouring panes that both loaded their files, and saving refuses a pane whose fileState is not Loaded. ShownPanes may still have other callers. I need to check, and remove it if none remain.

Word wrap also moves. Applying options.wordWrap when the control is built cannot account for what gets loaded. LoadTextPane now calls SetWrap with WrapsPane(pane), probably so that a read-error explanation shows in full. That means the pane_wrap include is no longer needed here and moves to the loading code.

For binary content, the constructor checks HoldsBinaryContent before comparing. If it is true it calls OpenInHexView instead of RunComparison. Image mode keeps its own path and builds its overlay panel as before. The status labels and the button row are still built afterwards in every case. I need to confirm that the hex handoff leaves the dialog in a sane state, since the status labels get built after it. I also need to confirm that HoldsBinaryContent reads the bytes already loaded into pane.content, rather than reading the files again.

Tests should pin down the routing. A session containing a binary source reaches the hex view and never runs a text comparison. A text session still compares. A missing source keeps its pane: it stays visible, empty and not editable, and its neighbouring gutters do not copy. Layout is harder to assert, but a check is still worthwhile. The Save button's minimum width should never fall below its best width, and the dialog's minimum width with four text panes should stay within a 1280-pixel screen.